The options dialog (TfrmOptionsKestro) builds all its pages and buttons in its constructor, even though it is created at start and often never opened. That costs startup time for nothing. Its contents should be built only when it is first shown or first used, and it must behave exactly as before.

Today the constructor creates ui_ with make_unique, calls setupUi on it and connects bOK, bCancel, bOpenFile and the other handlers straight away. Every member accessor, hideDatabaseLocationPage and showEvent reach ui_ directly. I want the same deferred pattern that TfrmMySQLLogin, TfrmKestroExport and TfrmKestroImport are getting, so I derive from DeferredContents and override makeContents. makeContents returns early if ui_ already exists, so it is idempotent. I also override setVisible so that showing the dialog builds the contents first.

The catch is that callers may read members before the dialog is ever shown. One example is hideDatabaseLocationPage, or a test inspecting rbAppFolder. So every accessor goes through a private ui() that is const and calls makeContents via const_cast. Anything that must exist from the start, like setObjectName and the stay-on-top window flag, stays in the constructor. A test should check that the form's widgets don't exist until first show or first accessor call, and that the OK and Cancel connections still work afterwards.